Several fixtures that run against devsim (Media, Requests, Dialog, Records) each repeat the same setup: start devsim, open a client instance on the first device, wait for login and record its events, then destroy the instance on teardown. Each needs it once, in a shared test-support header, so the copies stop drifting.

Today the shared header has only DevsimTest, which starts and stops the server. Every fixture that talks to a device copies the same lines. It calls device_net_work_createInstance on params(0) and registers EventRecorder::callback with its own events_. It asserts that events_.waitFor(100) succeeds, and in TearDown it destroys the handle before calling DevsimTest::TearDown. The copies already differ in small ways, some qualifying EventRecorder with vs::test:: and some not.

I will add a ConnectedDevsimTest subclass that owns handle_ and events_ and has a connectFirst(options, withRelay, moreConfig) helper that forwards to startDevsim. The helper lets Media adjust streamMask and Requests and Dialog pass ";stall_ms=4500" before connecting. The header then needs tests/support/callback_recorder.h so that EventRecorder is visible. The ASSERT inside a void helper only returns from connectFirst, so SetUp continues afterwards. That is fine, because every fixture calls it last, and TearDown still runs. Each fixture then keeps only its own helpers, and the existing tests should pass unchanged.